In the promotion frame (FramePromozione), two plain caption labels, "saranno spostati alla classe sup." and "per l'anno scolastico:", are built as bare QLabel objects. The other labels in the UI are made through a shared helper. These two should be made the same way, so they look and behave consistently with the rest.

Right now, FramePromozione's constructor builds two inline captions with `new QLabel(text, this)`. One sits in the class row after Combo7, the other in the destination row between Combo9 and Combo8. The project has a `ui::Etichetta` helper that takes a parent, a first string and the caption text. These two labels skip it, so whatever it sets up (probably font, alignment, or a name or accessibility string) is missing here. I'll switch both to `ui::Etichetta(this, QString(), text)`. I leave the second argument empty because, as far as I can guess, it is an object name or tooltip, and these captions don't need one.

The layout order, the stretches and the caption texts stay exactly the same. Parenting still goes to `this`. The helper probably reparents the label too when it is added to the layout, but I should check that. A test should confirm both captions still show the same text in the same spot, and that they now carry the helper's styling.